The preview window's toolbar looks different on every desktop, because each button takes the desktop icon theme's picture when one exists and only falls back to our own pictograms otherwise. Asking the theme also costs thousands of file look-ups before the first page can appear. The new buttons have no pictures of their own: actual size, fit width, whole page, thumbnails, copy page and copy text. The main window and the program have no icon either. The zoom pictogram looks the same as zoom-in. The buttons should look the same everywhere, every one should be recognisable, and the first page should show sooner.

Today previewIcon takes a theme name and a fallback IconKind. It calls QIcon::hasThemeIcon and returns QIcon::fromTheme when the theme has that name. Only otherwise does it wrap a PictogramEngine around the fallback. So our pictograms appear only on bare systems. Elsewhere the toolbar mixes whatever the theme offers, and the theme search runs before the first page is painted. The wait, not the looks, is what makes this urgent: the search walks the theme directories for every name, and it does so on the path to the first visible page.

I considered caching the theme results or querying the theme lazily, but the first lookup still pays the full search. Several of the new actions, such as copy page, copy text and thumbnails, have no dependable standard theme name anyway. So I am dropping the theme entirely. previewIcon becomes previewIcon(IconKind) and always returns a PictogramEngine icon, which is painted only when the icon is first shown. The header comment needs to say why the theme is never consulted, so nobody adds it back.

In draw, the shared Zoom/ZoomIn/ZoomOut/Find case is muddled. Its condition draws the vertical bar for Zoom as well as ZoomIn, so Zoom and ZoomIn are identical. Find is just a magnifier with two lines. I am splitting these cases. Zoom gets a slightly larger magnifier with a bold "%" in kAccent. ZoomIn and ZoomOut keep the minus bar, and only ZoomIn adds the vertical stroke. Find becomes a sheet with ink text lines and a small magnifier at its corner, so it reads as "search the document" rather than as another zoom.

The new kinds are ActualSize, FitWidth, WholePage, Thumbnails, CopyPage, CopyText and Label, and each gets a drawing:
- ActualSize is a white rounded box with "1:1".
- FitWidth is a sheet with a double-headed horizontal arrow.
- WholePage is a small sheet with corner brackets.
- Thumbnails is a 2×2 grid with the first cell filled in the accent colour.
- CopyPage and CopyText share two overlapping sheets. One gets a light blue block and the other accent text lines.
- Label is a tag outline with barcode-like bars and an accent strip; it serves as both the program icon and the window icon.

The text glyphs use setPixelSize so they scale with the drawing grid like the strokes do. Several cases change the pen, brush or font mid-way. Find restores the outline `pen` before drawing its magnifier, and CopyPage switches to Qt::NoPen for its filled block. I need to make sure none of this leaks: each draw call should probably start from fresh painter state, and that still needs a look in PictogramEngine.

Every caller of the old two-argument previewIcon has to change to pass only the kind. That means the preview window's action table, which now carries an IconKind per action, and the main form, which sets its window icon from IconKind::Label. The IconKind enum gains the seven values, with Label commented as the program's and window's icon.

A test should check that previewIcon returns a non-null icon for every IconKind, and that a rendered pixmap is not blank. It should also check that Zoom and ZoomIn render differently now, and that Find no longer resembles the zoom pictograms. A further check could confirm that building the icons does no file-system search. In practice, creating the icons with an icon theme set should give the same pixels as with none.